Claude Code's status-line and hook runs drop event files into per-account inboxes, but the runtime only picks them up on its periodic inbox pass. A fresh event can therefore sit unseen for up to a whole period before the app reflects it. Users should see Claude activity as soon as a file lands. That includes an account's very first hook run, whose inbox folder may not exist yet. The periodic pass should stay as a safety net. The drain should also stop promptly when the app is shutting down, and it should work from the runtime's clock rather than the wall clock.

Today `ClaudeCodeRuntimeSide::startUp` detects the Claude CLI and sets the summary. It then queues a first `runInboxPass` on the controller, and each pass schedules the next through `inboxTask_`, so files are drained only once per period. `drainInbox` builds a `cli::DrainHandler` that carries only the publish callback and the account-status callback. It passes neither the controller's stop request nor its clock. The drain side now reads the handler's `stopRequested` to give up mid-read, and probably needs a clock to age stale hidden temporaries. So the handler has to carry `controller_.options().stopRequested` and `controller_.options().clock` as well.

For the prompt reaction I want a `FolderWatch`, the same facility the Codex observer is getting. I'll keep it as a `unique_ptr` member so its lifetime matches the side, and connect its `changed` signal to `runInboxPass` on the controller's thread. Shortening the timer period would be the cruder alternative, and it costs a disk pass every tick. The folder set has to be computed, not fixed. Accounts appear over time, and an inbox may not exist before the first hook run. So the provider callback returns the Claude root, each account folder under it whose name passes `isValidAccountID`, and each account's inbox path. The inbox path is included even when it does not exist yet. Watching the root and the account folders means a newly created account or inbox can be noticed. It uses `claude::claudeRoot` and `claude::claudeInboxFolder`. It iterates with an `error_code` so a missing or unreadable root yields just the root rather than throwing. With no profiles root it watches nothing. Only arriving entries matter here, unlike the Codex watch, which takes any change. A short settle of 5 ms folds several files written together into one pass.

One edge is that a watch-triggered pass and the timer-driven pass can overlap. Probably `runInboxPass` already guards against reentry, but that still needs a look. If it does not, two drains could race on the same files. The watch callback captures `this`. Because the member is destroyed with the side and the connection's context is the controller, that is probably fine, but the destructor ordering with `inboxTask_.stop()` deserves a check. The header also needs the `folder_watch.hpp` include and the new member.

Tests should pin down several things. A file written into an existing inbox triggers a drain well before the period elapses. A file written into a not-yet-existing inbox of a new account is also picked up. Invalid account folder names are ignored. A burst of files yields a single pass. A stop request during a long read leaves the files unapplied.